Bench service records do not say which charger slot a device sat in. When a slot has a label such as "Left shelf 2", its record line should carry that label, so operators can trace a result back to a physical place on the bench and filter history by it.

Today bench::BenchServiceRecord builds a record from the SlotInfo, the result and the simulated flag. records::ServiceRecordLine serialises that record, and the line ends with ",\"simulated\":true}". The slot's label never reaches the line. I want a "slot" field written last, after "simulated", and only when the slot has a label. Putting it at the end keeps every existing field in the same position. Leaving it out for an unlabelled slot keeps those lines byte-for-byte as they are, and the existing suffix check on the unlabelled line confirms that. Escaping of the label probably goes through the same string writer as the other fields.

Other code has to follow. HistoryFilter needs a slot field that matches the label exactly and case-sensitively, so "Slot" and "slot 2" must not match "Slot 2". The CSV row needs a trailing slot column, which also means a header change. In this test I pin down that a labelled slot produces ",\"slot\":\"Left shelf 2\"}" as the exact end of the line.